The terminal front end of the bot can display output but cannot accept input. Typed lines on standard input are ignored, so a user running the bot in a terminal has no way to send messages or commands. Each line entered should be sent the same way as text entered in the chat box.

Right now RunTerminalFace sets up the pane, shell, socket and timer, installs QuitOnSignals, calls Form_Load(bot), and then enters QCoreApplication::exec() without ever reading standard input. The chat path already exists: txtSend_Enter(bot, text), from chat/input_line.h, handles a submitted line. It takes a mutable string, probably because it clears or edits the text box contents, so I copy each incoming line into a local before calling it. That keeps the callback's const reference untouched.

Rather than a blocking read loop, which would stall the Qt event loop, I use a StdinLines reader from terminal/stdin_lines.h. It delivers whole lines through a callback, and I create it after Form_Load so the bot is ready before input arrives. It must outlive exec(), so it is a local in this function. Still to check: how StdinLines behaves at end of input, and whether it strips the trailing newline. A test should feed lines and confirm each one reaches txtSend_Enter exactly once, in order.